Every copy or move that goes through a durable copy currently computes a content digest of the bytes it reads, whenever they pass through this process. That digest is only useful where a disk numbers its files anew, so that a file cannot be recognised by its identity number and has to be known by what it holds. Between ordinary disks the hashing is wasted CPU on every byte of a cross-filesystem transfer. Transfers should digest content only when the source or destination disk numbers its files anew, and skip it otherwise.

Today `copy_or_move` builds a default `SeenDigest` for both the copy path and the move-by-copy fallback. Its `sink()` always hands `durable_copy` a callback that feeds each span into `stream_`, and `of()` returns the hex digest whenever `copied.read_through` is set. So any copy across file systems, where the kernel can't do the copy and the bytes pass through us, pays for hashing. That happens whether or not anything downstream needs the digest.

The digest matters only where a file is recognised by content rather than by its number, which is a disk that renumbers files. I want `SeenDigest` to decide that once, at construction, from the request. Its constructor will take the `TransferRequest` and the `FileSystem`. It will set `wanted_` when `numbers_files_anew` holds for the destination or for the source. I'll need the include for `fs/file_numbering.hpp`. Either side counts. The copy may land on such a disk, or it may come from one, where the source's record was presumably kept by content too. I keep the decision inside `SeenDigest` rather than putting a conditional at both call sites, so the two paths can't drift apart. When it's not wanted, `sink()` returns `nullptr`. I'm assuming `durable_copy` treats a null `CopySeen` as "nobody watching", which I should confirm, and ideally it then skips feeding bytes at all. `of()` returns `std::nullopt` early. Callers already handle a missing digest because `read_through` can be false, so nothing downstream should need to change. I still want to check how the caller records a missing digest.

Edge cases follow. A same-file-system copy keeps its existing behaviour: `read_through` is false, so there's no digest either way. A move that succeeds by rename never constructs `SeenDigest`. A link still fails before any copy. `numbers_files_anew` is queried at most twice per transfer, which is cheap next to a copy, though I should check it does no I/O that can fail unhelpfully on a destination that doesn't exist yet.

Tests should pin this down. A cross-filesystem copy between ordinary disks should yield no digest. A copy whose destination renumbers files, and one whose source does, should each yield the correct content digest. The move fallback should behave the same way in all three cases.